When an output file's name or full path is too long for the file system, the write or decrypt runs to the end and only fails when the finished file is moved into place. The user waits through the whole encryption, and then gets "File name too long." Such a name should be refused at creation, before any data is read or written, with the ordinary creation-failure message.

Today ContainerOutput creates a temporary file in the target folder, named from a short template and made with mkostemps. The final name is used for the first time only at the rename after all data is written. So an over-long final name passes creation, the data loop runs, and the rename fails with the system's text. The reader test shows this today: dataLoopRan is true and the message is "File name too long." My fix is to check the final path in the constructor before mkostemps. If the whole path reaches PATH_MAX, or the last name part is longer than pathconf(_PC_NAME_MAX) for its folder (using "." when the folder is empty), I throw ContainerFailure(CreateFailedText). If pathconf fails and returns a negative value, I let the check pass, and any real problem then shows up when the temporary file is created. I check this way, rather than creating a file under the real name, because that name must stay free until the rename.

The header comment needs to say the constructor throws for this case too. The reader test needs its expected message and dataLoopRan updated, and the allowed-causes set in the stored-name check needs the same new message. A writer test should cover both an over-long name and a deep path near the PATH_MAX limit. It should check the refusal text, that the data loop never ran, that view_.pumps is 0, and that the output folder stays empty.